Several benchmark programs each carry their own copy of the CPU-time and wall-clock helpers. Some measure CPU time with the process CPU clock and others with rusage, so their figures are not strictly comparable. One shared definition should serve all benchmarks, with identical semantics everywhere.

Each benchmark defines its own helpers in an anonymous namespace. This one, and one other Qt-based benchmark, compute CpuSeconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The two serial-port benchmarks compute it from getrusage(RUSAGE_SELF), adding user and system time at microsecond resolution, and each also defines Now on CLOCK_MONOTONIC. The copies have drifted, so a CPU figure from one benchmark may not mean the same as one from another. I will move Now and CpuSeconds into a small shared header under a kestrum::bench namespace and settle on one clock there. Each benchmark then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The getrusage files no longer need sys/resource.h. They still include time.h, and that should probably stay until I confirm nothing else there uses it. I also need to check that every benchmark target can find the new header on its include path. A test should confirm that all the benchmarks still build and report plausible results. Now should never go backwards, and CpuSeconds should rise while the process spins.